If a module file is cut short, for example by a copy of the program folder that stopped half-way, the program crashes with a bus error when it loads the module. Such a file should be refused like a missing one: print the reason to standard error and carry on without the module.

Today ModuleLoader::load checks only that the path is a file before handing it to Qt's plug-in loading. A truncated ELF still maps, because the mapping covers the whole segment the headers describe. The first access to a page beyond the end of the file then raises SIGBUS, so the process dies before Qt can report anything. The fix has to happen before the file is mapped at all, and I can do it by reading the ELF header myself. I need e_ident, class and byte order matching this build, e_phentsize matching the program header type, and every PT_LOAD segment's p_offset and p_filesz lying within the file size. I keep the bounds arithmetic subtraction-based so that bogus large values cannot overflow.

I declare the check in the header next to ModuleLoader and extend the class comment to mention "cut short". A failed check goes through refuse() as the missing-file case does. The tests should copy the real modules with strip, since that is what the package ships, and then truncate the copies. Two copies are cut in half, one is cut to 100 bytes, which lands inside the program headers, and one is emptied to zero bytes. Each case should expect its own message.